The blocking pool's worker threads set their thread name by calling the Linux-specific two-argument pthread_setname_np directly. That form does not build on platforms such as macOS, where the call takes a different signature. Naming should keep working on Linux, and the pool should build elsewhere.

Right now BlockingPool::work names each worker by calling ::pthread_setname_np(::pthread_self(), blocking_thread_name) before it attaches to the boost::asio thread_pool. The file includes <pthread.h> only for that one call. The two-argument form exists on glibc. macOS has a one-argument version that names only the calling thread, so this file ties the pool to Linux. I don't want to scatter #ifdefs through server code, and other places probably name threads the same way. So I'm routing the call through a small sys::name_this_thread helper in sys/thread_name.hpp and dropping the pthread include here.

The helper needs its own per-platform branches and a fallback that does nothing where naming isn't supported. Linux also caps thread names at 16 bytes including the terminator, so the helper should not fail if a name is longer. I'll grep for other pthread_setname_np callers. A test could name the current thread through the helper and read it back on platforms that support that.